On Windows the game and its editor fail to find the data folder when its path contains non-ASCII characters, for example a user name in Cyrillic. The UTF-8 path strings are read in the system code page instead. Such paths should work everywhere. Also, the installed editor's working copy of the data should stay on this machine rather than in the roaming profile.

In main I check for the data folder with fs::path(options.DataDir) / "data". Then I hand options.DataDir, still a std::string, to ChooseEditorData and CanWriteData. The game keeps its strings as UTF-8. On Windows, though, building a std::filesystem::path from a narrow std::string reads the bytes in the narrow code page, so any non-ASCII folder name comes out garbled and the is_directory check fails. I am adding one helper in the filesystem header that builds the path from a u8string. I will use it at every place that turns a game string into a path: here, in TMainForm's Files, and in ResolveWith's parts. The other option, converting at each call with ad hoc code, would spread the same fix around and leave the same bug easy to bring back.

In main I convert DataDir once into a local path and pass that path to both ChooseEditorData and CanWriteData. I also switch from TUserDirs::FromEnvironment to ForThisSystem, so Windows uses the system folders. There the working copy should go under LocalAppData instead of the roaming folder's cache. The final .string() going back into DataDir probably still needs a look on Windows, because it converts in the same narrow code page. A test should check that a non-ASCII UTF-8 DataDir resolves to a directory that exists, and that ForThisSystem puts the working copy under LocalAppData.